Tests expect the pass to visit a folder's sets in whatever order the platform happens to list them. That order differs between platforms and file systems. The pass should visit sets sorted the way file managers sort, and the test helpers should expect that same order. Without this, tests are flaky and the results are unpredictable for users.

Today ListingOrder in the test support header returns names in raw listing order, and its comment says so: "Trip", "Summer", "loose.jpg". The dry-run/preview comparison helper DisplayedListingOrder does the same with ListFolder output. Once the pass sorts naturally, with numbers by value and case ignored, both helpers have to apply that order. Otherwise they disagree with the pass wherever the file system order differs.

I'll declare two helpers in the header. ShownName maps a NativeName to UTF-16, turning invalid UTF-8 bytes into U+FFFD. SortAsListed stable-sorts FolderEntry values with NaturalCompare on the shown names. If those tie, it falls back to comparing the raw names, so two names that differ only in invalid bytes still get a fixed order. I need the platform_fixture header for NativeName and FolderEntry. Both helpers then call SortAsListed. NaturalCompare needs its own tests: "Set 2" before "Set 10", case ignored, leading zeros, numbers wider than 64 bits, full-width digits, and units deciding when names look equal.